In the video export dialog, a very long output name typed by the user passes through cleaning at full length. File names have a size limit, so the export can fail. The cleaned name should be cut short enough to leave room for the extension and a "(n)" suffix. The folder box should also show the folder in the desktop's own path form.

Today CleanOutputName drops refused characters, trims blanks and dots at both ends, and falls back to "无名称" when nothing is left, but it never limits length. A file name holds at most 255 bytes, and the extension plus a "(n)" suffix for duplicates still have to fit. I'll measure the name in UTF-8 bytes rather than characters, because Chinese names take three bytes each. I'll keep characters while the running total stays within a budget of 200 bytes, then trim again, since a cut can leave a trailing blank or dot. If that empties the name, the "无名称" fallback still applies. Surrogate halves each count as three bytes, which overcounts but stays under the limit. Tests should cover an ASCII name and a CJK name that run past the budget, a cut that ends on a dot, and an all-dot name.

There is a second problem. Both InitWindow and OnChangeFolder write the stored folder into m_pFolderBox as it is, so the user sees the stored separators. I'll declare a private ShowFolder that both callers use, and have it convert with platform::ToNativePath. The export reads the folder back from the box, so the native form has to be one the file functions accept, which they do.